A hex image whose lines all parse correctly is still accepted even when it carries no data or was cut off before its end-of-file record. Flashing such an image erases the unit and leaves it without an application. Loading should refuse an image with no data or no end-of-file record, and report which of the two it lacks.

Today FinishLoad in CHexManager trusts the per-line checks. If the line-by-line load succeeded, the records stay in place and the image counts as good. If the load failed, it clears the records and falls back to "the image could not be read" when no more specific error was set. Nothing looks at the image as a whole, so an empty file, or one truncated before its closing record, passes. That is the dangerous case, because the update erases flash before it writes.

The check belongs in FinishLoad, before the existing failure path. I walk offsets_ once and read each stored record's type at a fixed index, which I'll name kRecordTypeIndex = 3. A type-0x00 record only counts as data when its length byte at the record offset is nonzero, so zero-length data records don't satisfy the check. Any type-0x01 record counts as an end. Missing data is reported first and missing end second, each with its own lastError_. I then set loaded to false so the existing path clears the records. Tests should cover an image with no data records, one with only empty data records, one lacking an end record, and a complete image that still loads.